The map generator reaches into the inspection code for its ground rules. It takes the shore step and the stone clearance from the conventions header, and it takes the step-distance and water-depth helpers from there too. It also keeps its own copy of the "is mountain ground" test. Generation should not depend on the inspector, and rules that both sides follow should live in one neutral place. Generation has to behave exactly as before, and the inspector's findings have to stay the same.

In this generate stage, kClearance comes from inspect::STONE_CLEARANCE. gradeWaterDepth calls inspect::gradedDepths to grade WATER1 through WATER8 by distance from land. levelWater calls inspect::stepsTo with a cap of 255 and multiplies the steps by inspect::SHORE_STEP to bound each tile's height around the water level. The file also defines its own isMineralGround, which accepts MOUNTAIN and MOUNTAINBORDER. A test file defines the same function again. The inspection header mixes two things: the Conventions report, and constants and helpers that generation depends on.

I am pulling the shared pieces out into two places. SHORE_STEP, STONE_CLEARANCE and isMineralGround go into the model as ground rules. stepsTo and gradedDepths go into geometry. The other choice would be to keep them in inspect and have generate include it. That leaves the inspector as a dependency of the generator, which is the problem I'm fixing. The local isMineralGround becomes a using-declaration, so the call sites stay the same. The values and signatures have to carry over unchanged: the cap argument and the rule that a map with no land is all WATER8 must not change, or generated maps will drift.

Other code needs to follow. The conventions header drops these declarations, and its comments now point to model::SHORE_STEP and model::STONE_CLEARANCE. The resource stage's nearStone switches to model::STONE_CLEARANCE. The tests switch their includes, drop their own isMineralGround, and use model::SHORE_STEP. The inspector's .cpp probably still uses stepsTo and gradedDepths and will need the new include; I still need to check that. The existing tests should still pass with only those changes: classic maps come out clean, and water lies level with shores at 5 + 3·SHORE_STEP and 5 ± SHORE_STEP.